The launcher's main window has network controls: the multihome IP box, the adapter list and its select button, the refresh-network button and the test-ports button. Today they do nothing. Clicking them or typing in them has no effect, and the adapter and port information is never filled in when the window opens or is refreshed. Server operators need these controls to work. They want to see their adapters and addresses, pick the adapter the server binds to, and check whether their ports are reachable, without leaving the launcher or guessing at their network setup.

Right now `OnCreate` sets the icons, calls `InitializeSettingsControls`, then `RefreshWindow` and `OnSupervisorTick`. `RefreshWindow` covers the restart schedule, the version label and the settings, and nothing else. `OnCommand` routes the start/stop, restart, save, restart-daily and exit commands. Every network control ID falls through to `default` and returns 0. The network concern has no hook into the window's lifecycle, so the panel stays empty and inert.

The `NetworkAdapter` struct is moving out of the class header into its own header. The class also gains a group of network diagnostics members: `RefreshNetworkInformation`, `ShowNetworkInformation`, `FindAddressIndex`, `SelectAdapterByAddress`, `OnAdapterSelected`, `OnSelectAdapterClicked`, `ShowPortIndicators` and `TestPortAccessibility`. Their logic goes in a separate network source, following the header's rule that each concern lives in its own file. This file only needs to wire them in. I'm deliberately separating gathering from showing. `RefreshNetworkInformation` queries the system, and the show functions paint what was gathered. I call the gathering once in `OnCreate`, before the first `RefreshWindow`. `RefreshWindow` then calls `ShowPortIndicators` and `ShowNetworkInformation` next to `ScheduleRestart`. That way a plain window refresh, which probably also runs after settings reload, repaints from cached data without re-enumerating adapters every time. The refresh-network button does both steps, gathering and then showing, because that is the user asking for fresh data.

For the commands, `IDC_MULTIHOME_IP` reacts on `EN_CHANGE`. It hands the box's current text to `SelectAdapterByAddress` so the adapter list follows what the user types. It returns 0, like `IDC_RESTART_DAILY`, so the edit-change notification still reaches the default handling. That default handling presumably includes the path that enables Save on edits, which I should confirm in the dialog base class. `IDC_ADAPTERS` acts only on `CBN_SELCHANGE` and returns 0 for other combo notifications. The select-adapter and test-ports buttons act on `BN_CLICKED` and return 1.

There is a feedback risk I need to watch. Choosing an adapter in the combo probably writes its address into the multihome box. That fires `EN_CHANGE`, which calls `SelectAdapterByAddress`, which sets the combo selection. That has to be idempotent, and programmatic selection must not raise `CBN_SELCHANGE`. It normally doesn't for combo boxes, but the network code should not depend on re-entry either way. Typed text that matches no adapter (an empty box, or a half-typed address) should leave the combo unselected rather than fail. `FindAddressIndex` presumably returns a sentinel in that case, and the implementation needs to handle it.

Ordering in `OnCreate` matters. `RefreshNetworkInformation` must run before `RefreshWindow`, or the first `ShowNetworkInformation` has nothing to display. It runs after `InitializeSettingsControls` so the multihome box already holds its saved value when the adapter list is matched. `EnableControl(IDC_SAVE, false)` still comes last, so any `EN_CHANGE` raised during startup doesn't leave Save enabled. While I'm here I'm also rewrapping a few long lines and comments to a narrower width to match the formatter, with no behaviour change.

Tests should pin down several things. After window creation the adapter list is populated. Typing an address that belongs to a known adapter selects that adapter, and typing an unknown address clears the selection. Picking an adapter and clicking select fills the multihome box. The refresh button re-enumerates the adapters. Neither the network commands nor startup leave Save enabled when nothing was changed by the user. Test-ports should be checked at least for wiring, that a click reaches `TestPortAccessibility`, with the actual reachability check stubbed.